When a damaged file is moved aside under a ".damaged-" name, or cannot be moved at all, nothing tells the user. Files quietly disappear or stay broken. The user should be told which file was damaged and where it went, or that it could not be moved.

KeepAside builds a name from the path, ".damaged-" and a local timestamp. If that name is taken, it appends "-n" until it finds a free one, then renames the file. It returns the new name, or an empty string when the rename fails, and it says nothing either way. Callers such as the evaluator's network loader and the key-file setup at most look at the return value, so the user never learns that a file was damaged. The project is gaining a shared notice channel, PostNotice, that front ends can route to stderr or elsewhere.

I post the notice inside KeepAside rather than at each call site. Every caller then reports the move the same way, and the message can carry the actual aside name, including a numbered suffix. On failure I post a separate message saying the file could not be moved aside. Callers still do their own follow-up notices, such as a new network or new keys. A test should check that one notice naming the aside path is posted on success, and one naming the original path on a failed rename.